Every test program for the stand keeps its own hand-written copy of the main window's run environment. The copies differ only in which seats are ticked, the meter-type row, the warm-up text and how questions are answered, so they drift apart. The test run controller also owns the job of drawing readings into the result grids and of knowing the grid's width, which is the window's business. I want all test programs to share one configurable fake environment, and grid layout to be driven by the window. Opening the run window should also size the point table properly.

In this test file the run window is built on a Rig that holds a local TestEnvironment. It ticks seat 1 only, reports meter-type row 0, keeps warm-up off with "30", "100" and "100" as its texts, writes down every message, and answers every yes/no question with yes. The statistics test and the screenshot program carry near copies with different seats, a different row, warm-up read from the manual settings, and "no" answers. There are three classes for one interface, and every change to RunEnvironment has to be made in all of them.

I am replacing them with one shared fake that has public fields for those choices. Each rig sets the fields it needs. The statistics rig ticks seats 1 and 3, answers no, and hands over its dm so warm-up comes from the settings row. The screenshot program ticks 1 to 3, uses row 2 and a warm-up time of "300". This rig assigns nothing, so it relies on the fake's defaults: seat 1 only, row 0, warm-up off, questions answered yes. I need to check that the shared fake's defaults really match those, because otherwise tests here fail for reasons that have nothing to do with this work. I also need to check that the fake collects messages the way the tests read them.

The second part is moving the drawing. The measure host no longer receives separate text and colour calls for each cell. It gets one reading, and a presenter that holds the two grids draws it. Grid width is a drawing concern too, so resultGridColumnsFollowItsWidth now sets the width through the window's presenter and no longer through the controller. It still lays out through the controller's LayoutSeatGrid and LayoutValueGrid and expects 204 for a width of 617. The part that resizes the window to 900 by 700 still expects the first column to be the rounded third of the grid width minus 5, on both the controller's grid and the widget. That shows the window passes its width to the presenter when it resizes. The comment there should say presenter and no longer controller.

I could have left width on the controller and moved only the reading drawing. But then the window would talk to two objects about one grid, and the statistics tests, which now draw through the presenter into real grids, would still need a controller-side path. Keeping every layout and drawing call on the presenter keeps the controller down to run logic, which it announces through readingTaken.

The point table needs a test of its own. After the window opens, the controller's GridView should have a first column of 100, columns 1 to 9 at 75, and every row from 1 onward at 30. Row 0 is the header and is left out. The row check loops up to rows(), so it covers however many rows opening creates. Probably the window sets these sizes when it opens, the way it passes the result grid width. The test pins them so that moving layout out of the controller cannot silently drop them.